game-sim loads the plug-ins once, runs the frames and stops. The host's developer mode instead loads and unloads them again and again in one process, and a plug-in that does not unregister, stops writing its start-up log, or leaks memory on each reload goes unnoticed. With `--reloads N`, game-sim should repeat load, run and unload N times. For each reload it should report the registrations and unregistrations, the last frame's results, whether the log was written, and process memory (plus plug-in heap with `--count-heap`). The same should appear in the results JSON.

Right now the `GameSimApi` table covers one run. It can load a scene, record loaded modules, run frames, set save loads and a frame observer, and write the report, JSON and SVG. Nothing lets the driver that loads and unloads the plug-ins ask the simulated host what it has seen. The per-reload facts live in two places. Registration counts and the last frame's labels and accuracies are inside the sim's host and world state. Loading, unloading, the log file and memory readings belong to the driver. A reload loop therefore needs a way to pull the first across the API boundary and push the finished records back for the JSON.

I'll add two plain structs of fixed-width integers and flags rather than exposing the sim's own state types through the API. `HostTally` holds running totals of script and keyboard registrations and unregistrations, plus the last closed frame's label count, treated peds and accuracy sum. The driver can take the totals before and after each reload and subtract to fill a `ReloadRecord`. That record also carries `logWritten`, the process working set and private bytes, and the plug-in heap. The heap is only meaningful under `--count-heap`, so I keep a `heapCounted` flag and let the JSON write null otherwise. I add `tally` and `setReloads` at the end of the table, and the `api` initializer has to follow that order.

Other things need attention. `moduleLoaded` would list the same module again on every load, so it should update the existing entry's handle instead. The JSON writer needs a reloads array. A test should check that each reload registers and unregisters one script and one keyboard handler, and that the log is written. It should also check that the JSON has N reload entries, with null heap fields when the heap is not counted.